With many curves in a diagram, the curve panel's tabs do not all show, and some cannot be clicked. Once there are a dozen or more curves, every curve's tab should be visible and respond to a pointer click. The panel should grow to fit the extra tabs.

Right now the curve panel uses a plain QTabWidget with its own tab bar. Curves can go up to kMaxKurven. A single bar cannot show that many tabs at once, so some end up behind scroll arrows or out of reach. The bar also forgets that its layout is stale while it is hidden. reiterNeuOrdnen works around this by sending a fake QResizeEvent, and reiterZeigen depends on setting tab visibility and captions in a particular order. Both are fragile. I'll hide the widget's own bar and put a separate row-wrapping tab control, Reiterzeilen, at six tabs per row, above it in the panel's layout. That gives 24 curves in four rows, all in view. The header only needs a forward declaration and a member pointer.

laden, reiterZeigen and reiterNeuOrdnen then call abgleichen to resync the rows with the visible tabs and their captions. The QResizeEvent and QCoreApplication includes can go. After reiterZeigen, fraKurven grows to its size hint so the extra rows fit. Tests should add twelve curves and click each tab's on-screen rectangle, found through accessibility, with a real pointer click. They should also check that a 24-curve legend stays inside the chart.